The platform layer's dialog handlers are being widened to accept callables that capture state, and modal dialogs no longer end with a result value. The test fake for dialogs has to keep up with that, and it is too lenient today. It invents any control it is asked about. It decides which controls toggle when clicked from a hard-coded pair of ids. It returns a Cancel id when a test leaves a modal dialog open. Tests should run against dialogs that have exactly the controls their templates declare, and asking for a control that does not exist should fail loudly.

In the fake, DialogObject holds its controls in a map that starts empty. The control helper reads that map with operator[], so asking for any id quietly creates a default Control. A test can click, read or set a control that the real template does not have, and nothing tells it so. The click helper toggles the checked state only for IDC_SOUND_BOX and IDC_ALL_CASES, which is a second copy of knowledge that belongs to the template. Modal dialogs keep an optional endValue. runModalDialog returns that value, or IDC_CANCEL when the test's modalDialog hook never ended the dialog, and notify ends a modal dialog with the clicked id when IDC_EXIT or IDC_CANCEL has no handler.

The platform header now makes ControlHandler and DialogHandler std::function. runModalDialog becomes void, takes prepare by const reference, and endDialog loses its result argument. The fake has to follow all of that. onDestroyed no longer needs to be initialised from nullptr in the member declaration, so it becomes a default-constructed, empty function. The existing `if (dialog->onDestroyed)` test still works because std::function converts to bool. endValue becomes a plain ended flag, and doubleClick checks that flag where it used to check for an end value.

For the controls, I fill the map when createDialog builds the object. I read the template's own list of controls and copy each one's kind, visibility and caption into a Control. I take that list from dialogTemplate(templateId), and I still need to confirm that it gives all three fields for every template. With the map filled up front, control() can use find and throw std::out_of_range, naming the template and the missing id, in place of inventing an entry. Clicking then toggles any control whose kind is CheckBox, so isAutoCheckBox goes away. The modal defaults in notify now compare against the literal ids 1 and 2, because the header describes OK and Cancel by those numbers and the Win32 side tests IDOK and IDCANCEL, not IDC_EXIT.

With no return value, a test's modalDialog hook that leaves the dialog open needs some ending that matches what a user does. On Win32 the user presses Escape, and that arrives as a Cancel click. So when ended is still false after the hook, the fake clicks control 2. That runs a registered Cancel handler if there is one, and otherwise falls back to ending the dialog. There is an edge case here. If a modal template has no control with id 2, control() will now throw. That is probably right, because the real dialog would behave differently too, but the modal templates still need a look. A disabled Cancel makes click return early. The fake then marks the dialog hidden and destroyed anyway, so the dialog is closed without any click being seen.

One subtlety comes with std::function. A handler may replace the handlers of its own dialog. Reassigning the map entry would destroy the function object that is still running, together with its captures. With plain function pointers this did no harm. So notify copies the handler out of the map before calling it, just as the Win32 dispatchCommand does.

Tests for the fake should pin down several things. Reading an id the template lacks throws. A template's check box toggles on click without any list of ids. Captions and visibility start out as the template declares them. A modal dialog that the hook leaves open gets a Cancel click. A handler can replace itself during its own call without crashing.